A parameter file saved by the window can hold more than the twelve fixed rows. Its later rows carry the loaded area choice and value, the blockage choice, φ and cf. The window reads these rows back, but `calc --params` reads only the first twelve. As a result, the command line ignores the area and blockage the file holds, and its coefficients and pressures differ from the window's for the same file. Both should read a parameter file the same way, so that their results agree for every row the file contains.

Today `readParameters` loads the sheet into `parameterStagingGrid`. It takes the twelve values from `kValueColumn` by row position, and the terrain category is text only, so zmin keeps its value. For the rows after the twelve, it checks that `kKeyColumn` matches `file_texts::kCoefficientParameterKeys[i]`. If the key matches it uses the value cell, and otherwise it falls back to `startUpText`. `setParameterText` then finds that text among the radio group's items and uses index 0 when it is missing. The CLI's `readParameterFile` has none of the logic for the later rows, so the two readers drift apart.

I don't want a second copy of the key matching and item lookup in the CLI. I'll move the reading into one place: a `parameterTexts` function in a new parameter_texts header. It returns the twelve row texts plus an optional text for each coefficient row, where the option is empty when the row is absent or carries the wrong key. It also provides an `itemNamed` helper that keeps the "not found gives 0" rule. The window then uses `value_or(startUpText(...))`, and the CLI uses its own start-up inputs for missing rows. The CLI needs the window's item lists to turn names into indexes. Building a hidden `MainWindowModel` once, as a static, serves both `startupInputs` and those lookups. cf is read but then replaced, in the same way the window's automatic interpolation replaces it.

A few edge cases matter. A file shorter than the coefficient rows, or one with keys out of place, must fall back to the start-up texts rather than read past the end of the sheet. An item name that isn't in the list falls to index 0. The test should save a file from the window with the area, blockage and φ set, for several schemes including the canopies. It should then read that file both through `readParameters` plus interpolation and through `calc --params`, and compare every wall, roof and pressure text.